At fractional display scales the scaled scene looks soft. The whole board is composed first and then averaged down to the output as one picture, so every edge smears into its neighbours. The device's outline bleeds into the window colour, and a flat segment on a flat panel gets a rim of in-between shades. I want the scaled output to keep the device's outline and segment edges crisp, while areas inside a picture are still averaged smoothly. Pictures that meet at a fractional position must still join exactly, with no seam showing what lies underneath.

Right now `ScaledScene::paint` handles a fractional scale by composing the board at its own size and passing the result to `resample_area`. That function builds `Span`s with float area weights along each axis and averages alpha-weighted colour over each output pixel's footprint. The existing test pins exactly this: off the device's corner, pixels inside the device equal `old_way(s)` bit for bit. Pixels are required to be the plain window colour only where they are well clear of the device (`l >= 35`, `b <= 0`, or `t >= 4 && r <= 13`). The band of mixed pixels between is left untested.

That band is the problem. Averaging the composed frame mixes whatever sits on either side of a border. The device's edge turns into a gradient towards the window colour, and a segment's edge turns into a blend of ink and panel. At a scale like 2.805 almost no border falls on a pixel boundary, so every edge in the scene gets this fuzz.

My plan is to average each picture on its own and lay it over what is beneath, treating a picture's rectangle as a layout box rather than a shape. On each axis, weights come from boundaries rounded to 1/256 of an output pixel, so neighbouring source pixels split an output pixel with no gap or overlap, and an inner pixel gets exactly 256. The picture's own border moves to the nearest output pixel border. An edge pixel is wholly the picture's, with weights scaled up to 256, when coverage is at least 128, and see-through otherwise. The obvious alternative is per-picture averaging with true fractional coverage as alpha. I reject it because two pictures meeting at a fractional place would each be partly transparent on the shared pixel, and the window would show through as a seam. Snapping avoids both that seam and drawing a pixel twice. Plain nearest-neighbour would keep edges crisp but lose the averaging inside pictures.

The results inside a picture are the same means as before, but rounded at different steps, so they can differ slightly from `old_way`. The comparison therefore needs a tolerance of 2 per colour channel instead of equality. Pixels near the translucent segment's edges (x at 18 and 24, y at 8 and 13, within one unit) change more, because that segment now lands on snapped boundaries over its own base, so I'll exclude them. For the surround, I'll judge pixels by their centre, with a 0.05 margin, since snapping decides by half coverage. I'll also assert that pixels centred inside the device, away from its see-through corner (`(cx - 14) + (cy - 3) > 6`), are not the window colour, which makes the outline crisp in both directions. A scale such as 2.5 puts boundaries at exact halves, so the 128 threshold and the rounding of ties need to behave consistently.

Beyond the scaler, `resample_area` and `Span` go away, and any other callers of `resample_area`, the backdrop path probably among them, need a look. `Painter` needs a way to paint into a shared target at an offset over a given base image, so that pictures can be laid over each other in the scaled frame. Whole scales can stay on plain pixel repetition.

For a new test, I'll place two flat panels meeting at x = 23 and an ink segment at {18, 8, 7, 5}, then check scales 2.805, 1.4025 and 2.5. Every pixel strictly inside the panels must be exactly panel or exactly ink, which shows there is no seam and no blended rim. The ink count should be near 35·s², within 12·s + 1 for the rim.